When Vimbrel is ended from outside (killed with a termination signal, interrupted with Ctrl+C in a terminal, or shut down at logout), it dies abruptly. It skips the normal shutdown that clicking the window's close button performs, so whatever that close path saves or cleans up is lost. Such external ends should close the app the same way the close button does. The app should also start without unwanted noise.

Right now main sets up the QApplication (name, organisation, icon, translation), then builds IniSettings, QtDialogs and the rest, and nothing ever listens for process signals. A SIGTERM, SIGINT or logout therefore gets the default action, which ends the process immediately. No window close events fire, and the event loop never returns. I want an object that turns those signals into a Qt signal delivered on the main thread. Its quitRequested handler calls QApplication::closeAllWindows() before QCoreApplication::quit(), so the windows run their usual close handling and whatever the close button triggers also runs here. Calling quit() alone would skip the close events. Handling the signal directly in a raw handler would mean running Qt code in signal context.

I construct QuitSignals after the QApplication exists and keep it on main's stack so it lives as long as the event loop. Separately, QuietStart::apply() has to run before QApplication is constructed, so it goes right after the sandbox environment tweak. A test should send SIGTERM to a running instance and check that the close path ran and the exit was clean. It should also check that a second signal during shutdown does no harm. That last point probably depends on how QuitSignals is built, so it still needs a look.